The tree pane can be made so wide that the metadata list and the information panel below it no longer fit inside the window. This can happen in two ways: by dragging the vertical splitter far to the right, or by starting with a stored tree width from the settings that is too large for the restored window width. The panel then gets cut off at the right edge. The tree should never grow wider than leaves room for the whole information panel. It should still never go below its minimum width. The window's minimum width should also keep the panel whole.

Today DragVerticalSplitter sets tree.width from the pointer position and bounds it below by state.minTreeWidth and above by the client width minus 2000. RestoreStartSizes takes the stored treeWidth, rounds it with RoundHalfEven and raises it to minTreeWidth. It then clamps the window width to the screen. Nothing relates the tree width to the information panel's width, so a wide tree pushes the splitter, and whatever sits right of it, past the window's right edge.

The bound I want: the client width minus the left margin tree.left, minus the vertical splitter's width, minus rahmenRechts.width, minus the same margin again. That is the widest the tree can be while the metadata list keeps at least the panel's width. It never goes below minTreeWidth, so a tiny window still respects the minimum. I'll put this in MaxTreeWidth and expose it in the header.

The window side needs a second function, MinWindowWidth. It takes the larger of the start-up minWidth and the sum of both margins, the current tree width, the splitter and rahmenRechts. The window file can then use it in ApplySizeLimits, and a follow-up can refresh the minimum as the tree changes. Keeping both functions in the layout code keeps the arithmetic testable without widgets.

In RestoreStartSizes the clamp must come after sizes.width is final, including the screen clamp, because that is the width the tree must fit in. The splitters are derived from tree.width, so I'll factor their placement into a small helper and call it again after narrowing. Otherwise vsplitter and hsplitter would keep the old position. In the drag, I apply the min after both branches, so a drag to the far right lands exactly on the bound.

The existing drag test expects client minus 2000 after dragging far right. That should become client minus the two margins, the splitter thickness and rahmenRechts.width. Tests should also cover two more cases. A stored tree width above the bound must be narrowed and the splitters moved with it. A client too narrow for any room must leave the tree at minTreeWidth rather than below it.